When a PgDriver is dropped, connection attempts it started keep running. These are its warm-up and any checkouts still waiting for a connection. A silent server can hold them for as long as it likes, and with them the pool. Dropping the driver should end those attempts right away, without waiting, except in a forked child.

Right now the DriverRecord destructor does only one thing. In a forked child, where creator_pid differs from core::current_pid(), it releases the state on purpose. Otherwise it just lets the shared handles drop. The pool itself lives on while any operation holds it, and with no creation limit a creation against a silent server never ends. So the warm-up and any waiting checkouts keep the pool alive long after the driver is gone. The pool's close() is changing in another file so that it gives up every connection still being opened and fails the waiting checkouts with Closed, without waiting. Given that, the driver only needs to call state->pool.close() when it is dropped.

I restructure the destructor to return early for a null state and for the forked child, so the child never touches the parent's sockets or locks. Closing never waits, and closing twice does nothing, so calling it here is harmless. The record's comment needs updating to say that dropping it closes the pool. The pool tests should pin down that close wakes both kinds of waiting checkout, runtime and blocking, with Closed, and that every hanging creation is stopped. A driver-level test, probably, should check that dropping a driver ends a warm-up stuck on a silent server.